Today the message box request and its icon and owner enums live inside the app's message-box interface header. The view layer is meant to decide which box a failure gets, but it cannot describe a box without depending on the app layer. The box description should sit where both layers can use it, and app code should not change.

The message-box header in kestrel::app currently defines BoxIcon, BoxOwner and the MessageBox struct (text, caption, icon, owner, defaulted equality) next to the MessageBoxes interface. That placement forces anything outside app that wants to name a box to include app code. The window now draws on view/notices.h, and that header is probably where the choice of box for each failure is made. So the types move into a view header, view/message.h, in namespace kestrel. Here I include that header and add using-declarations, so existing app code and the test recorder keep writing BoxIcon, BoxOwner and MessageBox unqualified.

Aliases are less churn than qualifying every use. I drop the <string> include because this header no longer needs it. The moved types still need a look to confirm they keep their defaults (None, Application) and their defaulted operator==. Tests compare recorded boxes by equality, so they should still pass unchanged. A test should pin down that a notice from the view produces the expected MessageBox value.